The web display shows only the live run. Once a run has finished and its file has gone into an archive directory, the page has no way to list it or open it, so anyone who wants to look at earlier runs has to leave the browser and dig through the directory. The display should be able to take an archive directory. When it has one, the page lists the archived runs with their key facts and lets the user fetch their files. When it has none, the page says plainly that there is no archive.

Today `WebDisplay::respond` routes a fixed set of paths. Those are the canvas, status and metrics endpoints, then the `PageViews` views, and anything else goes to static files through `respond_file`. None of these knows about finished runs. The companion listing code reads each `run<N>[_<K>].root` file's keys into run facts: run number, event range, data events, version and verdicts. It probably serialises them as JSON. What the display still needs is a way to be told the directory and two routes that expose it.

I will add a `set_archive` setter, called before `start()` like `set_access`. It stores the directory and builds an `ArchiveListing` only when the directory is non-empty, so a null listing means "no archive". A new `/runs.json` handler returns the listing's JSON with `Cache-Control: no-store`, because the archive grows while the display runs. With no archive it returns a fixed body with an empty `runs` array and `archive` set to false, so the page can tell "no archive configured" from "an empty archive". Paths under the archive prefix go to a file-sending helper from `ArchiveFiles.h`, but only when a listing exists. Without one they fall through to the normal handlers. I check `/runs.json` and the archive prefix before the views and static files, so a static file or view of the same name cannot shadow them.

The header needs the setter, the handler declaration and the two members, and its route comment needs updating. Tests should pin down three things. With no archive, `/runs.json` gives that fixed empty body and archive paths are not served from disk. With an archive, the listing's JSON comes back with no-store. HEAD requests get headers without a body.